Reading a large comma-separated file is slow and uses far more memory than it should. The field reader walks the text one character at a time, builds quoted values one character at a time, and copies every unquoted value out of the text, so a file holding one huge value ends up in memory twice. Loading a file of many megabytes should feel instant and should not copy the text again. What the reader returns must not change: the same fields, the same quoting rules, the same handling of CR LF, lone LF and lone CR.

Today readFields takes a const QString reference and scans it by index. For each field it skips blanks. A quoted field is then built by appending one character at a time, with a doubled quote standing for one, and skipPastDelimiter steps to the next comma or line end. An unquoted field is scanned character by character until a comma or lineEndAt reports a line end. It is then copied out with mid and chopped of trailing blanks. lineEndAt treats LF and CR LF as line ends and a lone CR as ordinary text. All of this is linear, but every step is a per-character branch, and each unquoted value is a fresh copy of part of the text.

I want the scanning done by indexOf over a QStringView. Quoted runs between quotes get appended as whole slices. The obvious shortcut, searching the whole remaining text for the next comma, is a trap: a file of many lines without commas would rescan to the far comma for every line and go quadratic. So I find each line's end once, in a new lineEndFrom, cache it in the loop, and search for the comma only within that line. lineEndFrom finds the next LF and steps back one when a CR sits right before it, guarded by lf > pos. It returns the CR's index for CR LF, so a lone CR still counts as no line end. lineEndLength then only has to tell 2 for a CR from 1 for an LF. The cache is recomputed whenever pos has moved past it, which covers a quoted field that runs across lines.

The copy of a huge value is the other half. If the unquoted field is the last one, meaning the position past its delimiter reaches the end, I can truncate the text to the field's trimmed end, remove everything before its start, and move the string itself into the list. That needs the text by value, so the signature and its header comment change to say why. The view points into that same string, so I must break right after moving it. Callers should probably move their decoded text in; if they hand over a shared copy, the cut likely detaches and the saving is lost. That still needs a look at each call site.

I have to check the edge cases against the old results. Empty text gives no field. A line holding only a line end gives one empty field, and it now takes the last-field path with nothing left after the cut. Text ending in a comma, like "a,", still yields just "a", because the comma counts as the delimiter and the field goes out through the same path. Trailing blanks are trimmed on the view before any copy. Text after a closing quote, up to the next comma or line end, is still ignored, now by finding the field end within the line and stepping past the delimiter.

The rest of the loading path gets the same treatment. The file is read into a buffer sized from fstat and grown only if the file keeps growing. The ASCII check looks at eight bytes at a time. UTF-8 is decoded in one pass, falling back to Windows-1252 when the decoder reports an error.

Tests should pin down what the rewrite could quietly change. They should cover doubled quotes, a quoted value with a line end inside, junk after a closing quote, CR LF against LF against a lone CR inside a value, and blanks around unquoted fields. They also need the last field with and without a trailing comma or line end, a lone line end, and empty text. A large input of many comma-free lines should finish quickly, and a single huge value should come back intact.